The rule for turning a cell into text lives in several places: saving to delimited text and HTML, `Grid::getItemString`, and the expression code's text lookup each have their own copy. Saved files are meant to show exactly what `getItemString` returns, but separate copies can drift apart. I want one definition that every caller shares, so the outputs always agree.

In the save code, an anonymous-namespace helper `cellText` returns an empty view when `store.empty` says the cell is empty. Otherwise it returns the stored string, or writes a number or date-time into `buf` through `appendNumber`/`appendDateTime`. Both `writeDelimited` and the HTML branch of `Grid::saveAs` call it. Its comment says it follows `getItemString`, but nothing enforces that. `getItemString` has its own switch built on `numberText`/`dateTimeText`, and `textOf` in the expression code has a third copy. I am putting one inline `cellAsText` next to `Storage` in the storage header and pointing all three callers at it. The local helper goes away. I am not making the save code's version public, because a header function is the place the expression code can also reach.

The shared version checks things in a different order. A String column returns `store.str` straight away, and only Number and DateTime check `store.null`. I need to confirm that `str` gives an empty view for an empty string cell, and that `null` means the same as `empty` for the other column types. `getItemString` will go through `appendNumber` instead of `numberText`, so I also need to confirm those produce the same text. A test should save CSV and HTML from a grid with empty, string, number and date-time cells, and check that every field equals `getItemString` for that cell.